The drawing context's struct has grown into one flat list of dozens of fields. The current path, its serial numbers and its rectangles sit next to the fill cache, the coverage scratch buffers, the curve-line cache, the per-frame stroke hashes, the kept stroke masks and their pending queue, and the box colour ramp. Nothing shows which source file owns which field, so every change to one subsystem means reading the whole struct. I want the context's state grouped by subsystem, so each part of the renderer reads and writes only its own group. Rendering output and caching behaviour must stay exactly the same.

In this file the fast fill and stroke code reaches straight into the context. It uses `ctx->path` as a vector of sub-paths, along with `ctx->pathRects`, `ctx->pathSerial`, `ctx->fillCache`, the four coverage buffers, `fillAccumulation` and `fillBlocks`, the `curveLine` trio, `strokesSeen` and `strokesFrame`, `maskCache` and `boxColours`. These names are all flat members. Which member belongs to path building, which to the fast rasteriser and which to the kept-trace queue is known only by convention. The kept-trace code elsewhere works the same way through `pendingTraces` and `pendingColumns`. Nothing is broken. The cost is that the struct can't be read as a set of owners.

I'm splitting the context into one record per subsystem. `PathState`, reached as `ctx->path`, holds the sub-paths, the current point, the command logs, the serials and the rectangle corners. `FastPaths`, reached as `ctx->fast`, holds the fill cache, the coverage scratch, the accumulation buffers, the curve-line cache and the stroke-hash bookkeeping. A kept-traces record, reached as `ctx->traces`, holds `masks`, `pending` and `columns`. A boxes record holds `colours`. Images and text get their own tables as well. Another option would be accessor functions on the context, or comments marking sections of the flat struct. Comments enforce nothing. Accessors would add a layer to hot rasteriser loops for no gain. Plain nested structs keep every access a direct member access, so the generated code should be the same and only the spelling changes.

Because `ctx->path` stays the name but becomes a record, every `ctx->path.size()`, `ctx->path[k]` and range-for over it has to go through `.subPaths`. If I missed one it would fail to compile rather than change behaviour, which is reassuring. The serial moves from `ctx->pathSerial` to `ctx->path.serial`. The rectangles move to `ctx->path.rects`. The curve cache in `FastStroke` compares `fast.curveLineSerial` with `path.serial` in the same way as before.

A few spots need care because they depend on where things live, not just what they're called. `FastStroke` keeps a raw `kept` pointer from `traces.masks.back()`. It later turns that pointer back into an index with `kept - ctx->traces.masks.data()` for `QueueKeptTrace`, and pops the entry back off when spans aren't allowed. All three uses must name the same vector. `TrimFastCaches` flushes pending draws before erasing masks, because the pending queue holds indices into `traces.masks`. That order stays, and it now reads naturally because both live in one record. `CachedGradientFill` erases an entry and pushes it back again before taking `end() - 1`. That must stay on `fast.fillCache`. `DropEntry` and `MakeRoom` must also work on that same vector, not on a copy.

Beyond this file, the path-building code (`StartSubPath`, `AddLinePoint`, `AddCubic` and the rest) moves to `ctx->path.subPaths` and `ctx->path.currentPoint`. The kept-trace code moves to `ctx->traces.*`, and `PathBoxes` moves to `ctx->path.subPaths`. Comments that mention the old names, such as "in maskCache" and "NVGcontext::pathSerial", should point at the new homes. The image and text code probably needs the same treatment for its tables, and I still need to look at those sites. `ctx->frameCount`, `ctx->plain`, `ctx->inFrame`, `ctx->cr` and `ctx->target` stay on the context itself.

This is a pure restructuring, so the tests should pin down sameness. Rendering the existing scenes should give pixel-identical output. That covers gradient fills drawn twice, so the cached picture path runs, and long strokes drawn twice in a frame, so a mask is kept and queued. It also covers a single open curve stroked repeatedly, so the curve-line cache keyed on the path serial is reused, and a path made only of rectangles. A check that `TrimFastCaches(ctx, true)` empties both `traces.masks` and `fast.fillCache` would guard the trimming logic too.